Some H.264 streams carry NAL units marked as IDR slices (type 5) that cannot be IDR slices: they have nal_ref_idc 0, or a slice type other than I or SI. The codec drops every reference picture when it sees such a unit, before it reads the slice header and rejects it. The pictures decoded after it are then predicted from references that are gone, and the damage spreads. A decoder that reads the header first would drop only that one slice. The wanted outcome: such a unit costs one lost slice, not the stream's references.

Today the damage tracking code reads each unit's references with readUnitReferences and carries forward whatever damage the next pictures may be predicted from. It takes any type-5 unit at face value. The codec does the same: it flushes its references as soon as it meets type 5, and only then finds out the slice header is impossible for an IDR. I can't change the codec, so I need a helper that removes those units from the Annex B access unit before it is decoded. I'd rather do that than try to model the flush in DamageSpread, because the later pictures really do decode wrong if the flush happens. The check is that nal_ref_idc is 0, or that slice_type % 5 is neither 2 nor 4. I read it from the de-emulated first bytes of the header: first_mb_in_slice and then slice_type.

There are edge cases. If the header is too short to parse slice_type, only the nal_ref_idc test applies. Each dropped span has to include its start code, so it starts 3 bytes before the payload. That probably needs a look for 4-byte start codes, where a leading zero byte would be left behind. The helper returns false and leaves `out` untouched when nothing is dropped, so callers can keep the original buffer. The caller that feeds the codec still has to use it. Tests should pin these down: a type-5 P slice is dropped, a type-5 unit with nal_ref_idc 0 is dropped, a valid I-slice IDR is kept, and the surrounding units come out byte-for-byte intact.